When creating folders with links followed, a failure at some level other than the one asked for, such as a parent that is a dangling link, produces an error naming that inner level. Callers that follow links have always reported the folder they asked for, so they should get that path back. With links kept, the error should keep naming the level that actually failed. Both behaviours should be pinned by tests.

Today `CreateFolders` does two things at once. With `Links::Followed` it stats the path, returns for a folder, and refuses anything else with ENOTDIR. For ENOENT or ENOTDIR it falls through to the shared creation code. That code recurses into parents by calling the public `CreateFolders(parent)` with whatever its default `links` is, and every failure calls `ThrowErrno` with the path of the current level. Take "dangling/x". Making it fails with ENOENT. The recursion then tries "dangling", gets EEXIST, finds that it is not a folder, and throws with "dangling" as the name. That is right when links are kept. With links followed, the caller gets a path it never asked for.

I will move the creation and recursion into a helper in an anonymous namespace. It takes an optional path to name in errors, and a null pointer means it names the level being made. The kept case calls it with null. The followed case keeps its existing stat checks and then passes its own path, so every level reports the requested folder. Passing the name down is simpler than catching the error and throwing it again. It also keeps the errno from the level that really failed, and the recursion no longer goes back through the public function. In the table-driven test I will add an optional expected name and two dangling-link cases. With links kept the error should begin with the full path of "dangling" followed by ": ", and with links followed it should begin with the full requested path.